The board class exposes far more than its readers need. Besides the game state that the computer player, the area count and the status panel legitimately read, it makes public the engine's free lists, the scratch used inside one move attempt, and the low-level record operations from which moves and take-back are built. Any code can therefore relink records or change groups behind the engine's back, and nothing marks those parts as internal. I want only the readable game state and the read helpers public, with the engine's bookkeeping private, and every existing caller and test still working.

Today everything in Zere19r19 down to the private block is public. That covers the board points, moveCount, history, colorRecord, freeListNodes and emptyList, but also the engine's own free lists (freeGroups, freeStones, freeMoves), the libertyTaken scratch that one TryMove fills in, and the record operations such as ReturnLiberties. Record() and Newest() come after those operations, just before the private section. The header comment says fields are public because other components read them, yet it lets them reach the engine's pools and operations too.

My plan is to draw the line between what others read and what the engine owns. The game-state fields stay public, and so do Record() and Newest(), because they are read helpers that callers such as tests already use. I move them up next to CheckConsistency. freeGroups, freeStones, freeMoves, libertyTaken and the whole group of record operations go under private, and the existing private static helpers like JoinedAny follow them. freeListNodes and emptyList stay public, because they are the computer player's list records and not the engine's. I could instead add friend declarations or accessors for each pool, but that keeps the coupling and only hides it. A clean split also lets me rewrite the header comment to say which parts are public and why.

Then I have to fix whatever reached into the newly private parts. The WorkedPosition reset test checks that freeGroups, freeStones and freeMoves are null after Reset. It can no longer read them, so it should assert that CheckConsistency() returns an empty string. That only works if CheckConsistency accounts for free records as well as live ones, and I need to confirm it does before relying on it. On the player side, the routine that takes a list record from the spare pool (allocating only when the pool is empty) should probably be declared in the candidate-list header next to BuildEmptyList. The candidate-list source then no longer needs computer_player.h. I still have to check whether anything else in the player or the area count calls the record operations directly.

For testing, the main thing to pin down is that a mid-game Reset leaves no reachable records, free ones included, now checked through CheckConsistency. The existing tests should still compile and pass, which shows that no outside code depends on the private members. Seeing the test fail when CheckConsistency stops counting free records would confirm it really covers the pools.